Comparing printed receipts against approved ones loads every approved PNG into a full raster with a byte per dot, which is heavy when a directory holds many long receipts. I want approved dots kept one bit per dot, rows padded to whole bytes, first dot in the high bit, and compared against a freshly printed raster without widening it back to bytes. The packing should follow the same bit order as the dots hash, and the hash itself should get faster while every hash value stays exactly as it is today.

Today `dots_hash` mixes width and height, then walks `r.dots` eight at a time and builds each byte with an inner loop that shifts in `dots[i + k] != 0`, the first dot in the high bit. A last partial group is padded with clear bits. The bits run as one stream across rows, with no per-row padding. On the approval side, `raster_of` expands each mono PNG into a `Raster`, so an approved receipt costs a byte per dot. I want to store approved dots packed, and then the comparison needs a way to pack a live raster row into the same form.

So I am factoring the packing into one shared function, `pack_dots(in, n, out)`, declared next to `dots_hash`. It turns n dots into (n + 7) / 8 bytes with the last byte's unused bits clear. The approval code can call it per row, and the hash can call it per run, so the bit order is defined in one place and cannot drift between the two. On little-endian hosts the full groups go through a word trick: copy eight bytes into a `uint64_t`, fold each byte onto its lowest bit with shifts of 4, 2 and 1, and mask with 0x0101010101010101. Multiplying by 0x8040201008040201 then gathers the eight bits into the top byte, with in[0] landing in bit 63. I worked through the positions, and the partial products do not collide, so there are no carries. Big-endian keeps the plain loop. The tail is handled as before.

`dots_hash` then packs into a 512-byte stack buffer in runs of 4096 dots and mixes each packed byte. Because 4096 is a multiple of 8, run boundaries fall on byte boundaries, so the byte stream fed to `mix` is identical to the old one and stored hashes stay valid. Only the final run can be partial, and it gets the same zero-padded tail byte the old code produced. An empty raster skips the loop entirely.

There are edge cases to keep straight. Any nonzero byte counts as ink, not just 1. The fold must catch a set bit anywhere in the byte, 0x80 included. Cross-byte spill from the shifts only reaches bits that the mask drops. On the approval side, a row's last byte must have the bits past the width cleared, or a row compare against `pack_dots` output would fail on odd widths. The hash packs across rows while approved dots are padded per row, so comparisons have to go row by row. I am also giving the `Recorder` event aggregates an explicit trailing `{}`, probably so they no longer rely on an implicitly defaulted last member. The struct's definition still needs a look.

Tests should pin `dots_hash` to known values for sizes around the 8-dot group boundary and across the 4096 run boundary, including a length that is not a multiple of 8. They should check `pack_dots` against a naive loop on random bytes with odd nonzero values, and confirm the tail bits are clear. Finally, a round trip through a PNG with an odd width should compare equal.